Today every failed call to the repository service turns into a generic 500 error. A client cannot tell an unreachable or busy service from a full one, a missing parent collection or a refused name. Failures should map to meaningful HTTP statuses and messages: 503 for unavailable or busy, 507 for no space, 409 for a missing parent. Then clients know whether to retry or fix their request. Uploads should also be stored whole when the PUT completes, not streamed.

Right now the provider calls the client library directly. For example, the move path calls `MoveCollection` or `MoveDoc` and, on a false result, returns a flat 500 with "Could not move the resource in the repository." The DELETE walk treats any failure of `DelCollection` on a collection as a reason to check for members. Nothing carries why a call failed, so nothing better than 500 or a per-resource 403 is possible. I'm switching the callers to a repository wrapper that returns a `Status` with a reason. In this internal header I declare a single `service_error(pool, op, status)` that builds the error record. Its answers come from one table keyed by the operation and the reason. I prefer that to scattering `error(...)` calls at each site, where texts like the MKCOL name-taken message already live. The function must never return null, since callers return its result directly as the failure.

The stream record gains a `std::string* body`. An upload is gathered in memory and stored whole at commit, so a store failure can be reported with its reason. The string is freed by a pool cleanup. I still need to check the reason values `Status` exposes. In the DELETE walk, an unavailable or busy service should stop the walk rather than report every resource. Tests should pin down each op/reason pair to its status, and the fallback to 500 for any other reason.